When a user quits the desktop program while a computation is still running, the results file is not reliably left as it would be after stopping first. Quitting mid-run should keep everything recorded so far, so the file in the project folder matches, bit for bit, what the batch runner produces for the same model and steps. Otherwise work is silently lost whenever someone closes the program without pressing stop.

The desktop test for `DesktopRecordingEqualsTheBatchRunnersFile` runs some ticks, calls `StopComputation`, checks that the status reads "записано: P.h5", and only then compares the file with the batch reference. That proves stopping finishes the file, but never exercises quitting mid-run. Recording probably goes somewhere provisional and is only put in place when the run is stopped. If so, destroying the `VModeler` while computing leaves P.h5 missing or stale. I want the modeler's teardown to run the same finishing path that stopping runs, and not a separate, partial flush. That way there is one route that closes out a recording, and the two cannot drift apart. I still need to check how the recording is held and closed so the destructor can use it.

In the test I drop the `StopComputation` call. While the run is live, the status should still say "запись: P.h5", which confirms nothing was finished early. Then I save the project, which is what keeps the recording choice, and reset the modeler. Saving and resetting used to happen after the comparison. Now they come before it, so the bit-for-bit comparison checks the file as quitting leaves it. The later part of the test still reopens the project with a folder in P.h5's place, and it only needs its comment trimmed. One edge case remains: the reset happens while a computation is running, so the teardown must neither throw nor skip writing the final points.